Saving a document through the shared writer leaves no trace in the trail of changes, although operator edits, voids, line deletions, plan retirements and debt payments are all recorded there. Every new save and every rewrite of a stored document should go into the trail in the same transaction as the rows. Each record should give the document's kind and number, how many lines it has and the total amount. A rewrite should also say, line by line, which cells changed and from what to what. Without this the trail cannot account for the most common edits.

Today `DocumentWriter::commit` works in one of two ways. When `rewriting()` is true it deletes the stored rows for the reopened code, project and warehouse. Otherwise it draws a new document number. Either way it then inserts the new rows, runs the `m_written` callbacks and commits the transaction. Nothing remembers what was replaced, and nothing is written to the trail. Most of the other services now call the trail just before `tx.commit()`, and the writer should do the same so the record and the rows commit or roll back together.

A rewrite here differs from `modifyDocument`. That path keeps line ids, so `ChangeNotes` can compare each stored row with its edited counterpart. The writer deletes everything and inserts afresh, so there are no ids to match on. The only option is to read the old rows before the DELETE and compare them with the new ones by position. I'll select the same `m_columns` from `m_table` with the same key, ordered by `m_lineColumn`, and keep the result in a new `m_before` member. Line n before is then compared with line n after. That makes a line inserted in the middle look like a run of edits, which is acceptable because the line column is the only order the table has.

For the comparison I'll skip the identity columns: id, code, xh, djdate, ssgc, ssck, and the line column itself. I'll format each value with `ChangeNotes::shown` so the text matches what the other change records produce. When the counts differ, the missing side counts as an empty string. That way lines that were dropped or appended show every cell going to or from nothing. I'll also record `linesBefore` next to the changes.

The summary needs a caption. The kind constructor has one directly. The stock-line constructor knows only the table, so I'll search `documentKinds()` for a kind with the same table and fall back to the table name if none matches. For the amount I'll take the first of sum2, je, thje, zlje, ghje and jhje that is present in `m_columns`, sum it over the rows and stop there. Kinds with none of these columns get no amount. The new rows are positional lists, so those values are read by column index, while the old rows are read by column name. The action is "修改单据" for a rewrite and "保存单据" for a new save, keyed by `m_number.docNo`. For a rewrite, it is probably still worth checking that `m_number` holds the reopened number by then.

The header needs the new `auditEvent` declaration, the `m_caption` and `m_before` members, and the trail include. The source file needs the `ChangeNotes` include and `QJsonArray`. Other callers stay unchanged because the recording happens inside `commit`.

Tests should pin down the following:
- A new save writes one "保存单据" record with the right caption, line count and amount.
- Rewriting a document and changing one quantity produces exactly one change entry, with the right line, column, before and after.
- Shortening a rewrite reports `linesBefore` and empty "after" values for the missing lines.
- A kind without an amount column leaves the amount out.
- A rolled-back save leaves no trail record.